The serial component's notifications from the port threads are wired directly to Qt: their kinds, payload copying and receive credits live in the Qt event header. The platform-neutral serial core needs to produce these notices itself, with the Qt side only carrying them to the owning thread as events.

Right now postNotification takes a CommNotify kind, a count, a value, a terminated data copy and a ReceiveCredit, and hands all five to the CommNotification constructor. copyWithTerminator also lives here, and the enum of kinds sits in the Qt header. That ties everything a port thread reports to Qt, so a shared core under serial/core cannot describe a notice without QEvent. I am moving the notice into a single CommNotice value (kind, count, value, data, credit) from serial/core/Notice.h. That lets postNotification take just a target and a CommNotice by rvalue and move it into the event, and lets the event keep the whole notice instead of separate fields. The zero-terminated copy helper goes with the notice, so this file no longer needs <cstring>.

The null-target check and the TSan release stay as they are. The event type still comes from the kind, so kinds must stay in Qt's user event range. One edge case matters: the chunk's copy and its credit are still freed only when the event is destroyed after delivery. Every caller that built the old argument list has to build a notice instead, and TComm becomes a wrapper over the core SerialPort. Tests should check that count(), value() and data() read back what was posted. They should also check that posting to a null target returns false.